The converter rewrites its profile settings file before every run, but it does so by simply opening the path and following whatever is there. It should write the file as a private file of our own, never through a link, so converter settings can't land anywhere else.

Today `prepare_profile` writes `kProfileSettings` into `user / "registrymodifications.xcu"` with a plain `std::ofstream` opened with trunc. That open follows a symbolic link sitting at that name and creates the file with default permissions. The same pattern is being replaced elsewhere: the backup tag, the log file and the prefs temp file now avoid links too. So I'll use the shared `open_private_file` helper with `O_TRUNC` and label it "converter's settings". I'd rather not hand-roll another `::open` with `O_NOFOLLOW` here. Judging by the log sink's "removed a symbolic link" warning, the helper probably deals with a link in place of the file itself.

Writing through the fd means a single `::write` whose result I compare against `text.size()`. A short write or an error counts as failure, as does a failed open, and both return the existing "can't write the converter's settings" message. I need to check that this file pulls in the headers for `O_TRUNC`, `::write` and `ssize_t`, and whether `<fstream>` is still used. A test should place a link at the settings path and confirm its target is untouched. It should also confirm the file ends up private and holds exactly `kProfileSettings`, and that a second run truncates older content rather than appending.